The default-source dialog's combo box builds its normal and focus image paths by hand from theme-folder strings. The input-source dialog has an identical combo, so the look is defined in two places and can drift apart. The source-combo appearance should be defined once and shared by every dialog that shows it.

In DefaultSourceDlg's constructor, QCombo_DefSource gets its look from setImages, which joins g_ThemePublic with "InputSource_Normal" and "InputSource_Focus". InputSourceDlg builds the same two paths for Qcom_InputSource and Qcom_MixerSource. Other widgets across the project do the same thing with their own prefixes: HLP_Dlg's crossover combos, the mute, bypass and preset buttons, and the main-window buttons. Each repeats the image names at the call site. I'm moving these definitions into named faces in a ButtonFace header. This dialog will call ui->QCombo_DefSource->setFace(faces::sourceBox()), the same face the input-source combos use.

I'm not adding a small local helper per dialog, because that would still leave one copy per file. The face needs to give exactly the two states the old call gave, normal and focus, or the combo's look changes. ComBoxBtn needs a setFace method. I should also check whether this file still uses UiGlobals for anything else. A test should check that sourceBox resolves to the same normal and focus images as before.